A camera icon sitting at its home place in the "Cameras" column shows its number twice: once drawn in the icon's corner and once in the label under the home cell. The number in the corner is only needed once the icon is out on a map, where there is no label to tell icons apart. The form also does all icon placement, dragging and clipping itself, which makes it hard to follow and change. Icons at home should show no number on the picture, and dragging, dropping, clipping and recording pictures should behave exactly as they do now.

Today eMapForm builds each camera's home label, number label and CameraIcon in buildIcons. It keeps three parallel arrays (m_icon, m_home, m_where) plus m_dragging and m_grip, and moves, masks, shows and hides the icons through sendHome, hideIcon, putOnMap and clipToViewport. CameraIcon always paints slot + 1 in its lower right corner. So an icon parked at home repeats the number that the label under the home cell already shows. Fixing only that would mean another special case in the form, which would then have to turn numbering on and off at every move.

So I'm pulling the icons into a board object that owns the home cells, the icons and their state. It gets the desk, the viewport rectangle, the top left of the home area and the two pictures. It handles the dragged signal internally, clamping the mouse to the desk just as iconDragged does now. It reports pressed and dropped, and a drop carries the icon's top left corner on the desk instead of the mouse position. Because the board knows whether an icon is at home, on the map or hidden, it can call CameraIcon::setNumbered, which I'm adding to CameraIcon along with a check in paintEvent. Since the board is the only thing that knows where each icon is, that is where numbering has to be decided. The form keeps only the map logic. iconDropped decides home versus map from the corner and updates the CameraPicPos record. putOnMap computes mapOrigin plus the record's offset and hands that to putAt. arrangeIcons and scrolled ask the board for dragging() and isOnMap().

The layout constants for the home grid go with it. The desk width and the "Cameras" title width now come from the board's home area, so the board has to report a width equal to the old two columns of 48 pixels, or the desk will change size. The arrayName helper goes too. The menu entries keep their "myMenu(n)" names written out inline, and the board has to keep "CameraImg1(i)" and "CamerPic1(i)" for the home labels and icons.

Several behaviours have to survive the move. When updateIcon swaps in recording.gif or cam.gif, the size can change, so the board's setPicture must re-clip an icon that is on the map; the form no longer does this. closeEvent has to cancel a drag in progress, not just forget it. startDrag must still clear the mask, show and raise the icon, and set the closed-hand cursor. A drop needs the open-hand cursor back. The icon being dragged stays out of arrangeIcons and scrolled. An icon whose rectangle misses the viewport entirely is hidden, and one partly outside gets a mask. iconPressed still shows the pop-up and refuses a drag without a picture, saying kNeedPicture. resetIcon now reads the home position through homeOf.

The rule that only the top left corner decides stays: an icon hanging out of the viewport stays on the map as long as its corner is inside kViewport. Because the drop now hands over that corner directly, the check reads the same as before. The header loses the Where enum, the arrays, the drag fields and the helper declarations, and gains the board pointer and a forward declaration of the board class in place of CameraIcon.

A test should pin down a few things. An icon at home is not numbered and one put on the map is. Dropping with the corner outside the viewport sends the icon home and clears the record's flag, and dropping inside stores the map-relative position and the current map. A drag past the desk edge is clamped. The desk size is unchanged. The object names stay the same. Switching to the recording picture on a clipped icon keeps its mask right.